When the user's own steel data in the settings holds a figure no steel could have, the F6 dialog refuses it, but F5 and F7 still design on it. With a specific loss of 0, F5 shows no iron loss and writes the 0 back to the settings file, so the bad design repeats on the next start. The automatic designs should refuse instead: they should name the bad figure, say where to enter it, show no design and leave the settings file unchanged.

This file holds the message catalog: a code-to-text table, and a table of ranges that maps message codes to a title. There is no message yet for "the user's steel figures are not a steel's". The automatic designs need one to report that they won't run on such data. The other files give it code 1052, UserSteelOutOfRange, placed after WireDiameterOutOfRange (1051). The check itself goes in the material code (TakeUserSteel), which is not part of this file. Here I only add the text and its title.

The text has to say the design was not run. It also has to send the user to the "输入自定义参数" dialog opened by F6/F8, or to options > default parameters > 磁参数选择(H/Ps) to pick "软件". The actual figure and its bound are appended as detail by the caller, so they stay out of the catalog. For the title I would rather not widen the existing RegulationOutOfRange–WireDiameterOutOfRange out-of-range span, because its title is TitleOutOfRange. So 1052 gets its own single-code range with TitleUserSetting, which the msg comment calls title 1907. The test should check that F5 and F7 each show exactly this code, show no Emul sheet, keep UserPs in Kolvar.dat unchanged, and include both the dialog name and the Ps-bound wording in the message.